The magnified-scene fidelity test compares the enlarged projection against the normal one only with a bare scene, at launch and mid-flight. The frame drawn over the whole scene and chronophotography (snapshots painted into the scene as it flies) are never checked. The enlarged view can therefore drift from the real one in exactly those modes without any test catching it.

Today sceneAgrandieFidele is driven only by a tick count, with two rows: "au départ" at 0 and "en vol" at 12. It builds a feuilleP at 1600 by 1200, waits for it to be exposed, checks for a Projection child, then runs Timer1 for the requested ticks before comparing. Nothing in the data ever switches on the frame or the chronophotography, so those paint paths never reach the comparison. I am adding two boolean columns, repere and chrono. When repere is set, the test checks Check1 and calls Check1_Click. When chrono is set, it calls command12_Click. Both happen before Timer1 starts. This goes through the form's own handlers rather than setting internal state directly, which is how a user triggers these modes.

The existing rows get false and false, so they behave as before. The new "repère" row runs 12 ticks with the frame on. The "chronophotographie" row runs 40 ticks, probably so that several snapshots land on the scene before the comparison. Calling Check1_Click explicitly after setChecked suggests the checkbox is probably not wired to react on its own in the test. The new code uses QCheckBox, so that include is needed.